Pie charts break when the slice percentages add up to more than 100. Each slice's angle is computed as if the whole circle were exactly 100 %, so the slices run past a full turn and overlap. The drop shadow overshoots the same way, and the labels placed around the pie end up in the wrong spots. When the total exceeds 100, the slices should share the circle in proportion to their values, and the percentages shown to the user should stay as entered. Charts whose slices total 100 or less should look the same as they do now.

Today every place that turns a slice into an angle multiplies its percentage() by kDegreesPerPercent, the fixed 3.6. That happens in five places. drawPie3D uses it for the shadow total and again for each slice span. drawFlatPie uses it for the shadow total and for each span. drawLegendAround uses it to find the half-angle where each label sits. With a 3.6 factor, a set of pieces whose percentages sum above 100 sweeps past 360 degrees. The last slices wrap around and cover the first, and the shadow pie gets a sweep above a full turn.

The fix is a per-chart scale factor. When the sum of percentages is above 100, I use 360 divided by that sum. Otherwise I keep 3.6. I'll put this in one private const helper, pieDegreesPerPercent, next to valueText in the class declaration, and add a kWhole = 100 constant for the threshold. Each of the three drawing paths calls the helper once and uses the local value everywhere it used to use kDegreesPerPercent. Using the same helper matters because the pie and the label ring have to agree. If drawLegendAround kept 3.6 while the slices were rescaled, the labels would drift away from their slices.

I could instead normalise the percentages themselves, either by rewriting each CChartPiece or by scaling before storing them. I don't want that. valueText and the legends show the figures the user gave, and those should stay as given. Only the geometry should change, so the scaling stays inside the angle calculation.

The edge cases come from the comparison. It is strictly greater than 100, so a sum of exactly 100 keeps 3.6, and a sum below 100 still leaves part of the circle empty, as it does now. An empty piece list or an all-zero list sums to 0, takes the 3.6 branch, and never divides. Negative percentages could pull the sum down and avoid scaling; I'm not changing how they are handled. The helper loops over m_pieces on every call. That happens once in each drawing path per draw, which is negligible. drawLegendAround walks backwards from m_startAngle, which the drawing code has already advanced, so it depends on the drawing using the same factor. With the shared helper it does.

A test should cover three cases. Pieces summing to, say, 150 should produce spans that add up to 360, with each span proportional to its percentage. A set summing to exactly 100, and one summing below 100, should give spans identical to the 3.6 behaviour. The shadow sweep should equal the sum of the slice spans in both the flat and 3D modes. The label angles from drawLegendAround should land at the midpoints of the rescaled slices. The displayed values should remain the raw percentages.